Opening and closing the load progress window currently belongs to the save/load window's interface, even though the bar's caption and position already go through the load port. As a result the save and load sequence cannot be driven and tested as one piece against in-memory files. The progress window should open and close through the same channel as the rest of the progress reporting.

Today the save/load port carries showProgressWindow and closeProgressWindow alongside setLoadedComment, setAckAndDiscardEnabled and setSaveEnabled. Meanwhile LoadPort only has setLoadStatus, setProgressCaption and setProgressPosition. So the test FakeSaveLoad records "show progress" and "close progress" in its own log, and checks progressOpen there. I am moving both calls onto LoadPort, where the caption and position already live. The save/load port can then take on comment(), automaticFileName(), the file dialogs, setSaveLabel and closeWindow, so a SaveLoad object can run the whole sequence over MemorySetFiles.

Every LoadPort implementer now needs the two methods. PortRelay and the test WindowRelay forward them. The Qt LoadWindows resets the bar to 0, then shows and raises the progress window, and closes it on close. The fuzzer's SilentUi tracks a flag. In FakeUi I add progressOpen and write both events to the shared log, so ordering against other UI events stays checkable. Tests then assert ui.progressOpen is false after a load, including after a damaged file.